The DVR registration page accepts a port outside 1–65535 without complaint and quietly stores the default port in its place. It also lets a group be renamed to the name of an existing DVR, after which every name check on that DVR fails. Both should be refused with the usual "not allowed" message.

Today PortFromText parses the text and falls back to kDefaultPort when it is not a number in 1–65535. ValidateConnectionRows only refuses an empty value, so a bad port gets stored as a different port. I'll move the range test into a static IsValidPortText. PortFromText keeps its fallback by calling it, and ValidateConnectionRows refuses ROW_PORT through Refuse when the test fails. I'll probably also adjust the port row's edit flags, from 0x40019 to 0x50019, and the test that pins those flags has to follow.

For group renames, OnTreeEndLabelEdit only checks sibling names. I'll add IsDvrName, which scans DVR_TABLE in the work copy and compares names case-insensitively with blanks removed, the same way the name checks compare. If the table cannot be opened, it answers true so the rename is refused rather than risked. A group has no row to open an editor on, so I'll split the message box out of Refuse into ShowNotAllowed, which takes a label string. Tests should cover ports 0, 65536 and non-numeric text being refused, plus a group rename that matches a DVR name with different case or spacing.